The layer exporter carries its own private parser for the QVM container. It checks the "QVMDATA" magic and version, reads the dimensions and layer count, skips the opaque header blocks, and reads each layer record's fixed 32-byte name and compressed size. Any other code that needs to read QVM files would have to copy this logic, and the bounds checks that guard against malformed lengths would drift apart. Header and layer-record parsing should live in a shared decode component that other readers can use. The exporter should keep exactly the same validation, exported files and failure statuses.

Today the exporter's anonymous namespace holds a QvmLayout struct, a ReadLayout function and three constants: kNameBytes at 32, kMinRecordLength at the name length plus 3, and kMinHeaderLength at 10. ReadLayout checks the "QVMDATA" magic and a zero version byte. It reads the header length, width, height and layer count. It rejects header lengths below 10, because a shorter value would make the following skip seek backwards into fields already read. It then skips a 4-byte field, the rest of the header, another 4 bytes and a length-prefixed block, and reads the record length, requiring it to be at least kMinRecordLength. In ExportRecords, each loop pass reads a 32-byte name into a zero-initialised 33-byte buffer, skips the remainder of the record, and reads a little-endian compressed size.

None of that is specific to exporting PNG layers, or whatever WriteLayer produces. It is the container format. Keeping it here means any second consumer, such as a thumbnailer or a metadata dump, would reimplement the same skip arithmetic and probably get one of the guards wrong. So I am moving it into a decode/QvmFormat unit next to Inflate and ImageBuffer, with a QvmHeader holding width, height, layerCount and recordLength, a ReadQvmHeader(ByteFile&, QvmHeader&), a QvmLayerRecord holding the name and compressedSize, and a ReadQvmLayerRecord(file, recordLength, record).

I considered moving only ReadLayout and leaving the per-record read inline. I am rejecting that because the record layout depends on the same kNameBytes and minimum-length rule the header validation enforces. Splitting them would leave that coupling spread across two files. The per-record reader takes recordLength as a parameter rather than the whole header, so it stays usable for anyone walking records manually.

The behaviour has to match exactly. ReadQvmLayerRecord must still terminate the name: the old buffer was kNameBytes + 1 bytes and zero-filled, and MakeLayerNameSafe and BuildLayerFileName rely on a C string. So the record's name field needs the same extra byte and must be cleared before each read, because a record read failure must not leave stale text from a previous layer. The skip must stay `recordLength - kNameBytes`. That is only non-negative because ReadQvmHeader keeps the `recordLength >= kMinRecordLength` check, and I need to make sure that check moves with it. If the per-record reader could be called with an unvalidated length, it should probably reject lengths below the minimum itself rather than trust the caller. The status mapping in the exporter stays as it is: a header failure is NotQvm, a record failure is CorruptLayer with report.corruptLayer set.

The exporter keeps kChunkBytes, the inflate path, zero-padding of short output, and the reseek to dataStart + compressedSize, since those belong to exporting and not to parsing. The new header and source files need adding to the build, and the exporter gains the include. Nothing else in the project should reference QvmLayout, since it was internal, but I will grep anyway.

Tests for the new unit should pin down several cases. A minimal valid file parses to the right width, height, count and record length. A wrong magic or a non-zero version fails. A header length of 9 fails while 10 succeeds. A record length of 34 fails while 35 succeeds. A full 32-byte name with no NUL comes back terminated at 32 characters. A truncated record or compressed-size field fails. The existing exporter tests should pass unchanged, including the file names and corruptLayer indices.